The assembler's target-marking callback reports what an address operand is as a bare number (1 for a data word, 2 for a CALL target, 3 for a JP/JR/DJNZ target). The meaning lives only in a comment, and handlers and tests compare against magic numbers. The kind should instead carry named, typed values, so callers and tests read clearly and cannot silently pass a wrong number.

Today OnMarkTarget takes a uint8_t kind, and a header comment is the only place that says which number means what. The list assembler's handler checks kind == 2 || kind == 3, the pass-0 takeover code tests s.pass0markkind against 0, and the encoder test builds its expected pairs as {1, 0x1234}, {2, 0x5000} and so on. Nothing stops a caller from passing 7. I'll give the kinds a named enum with an explicit uint8_t underlying type. That keeps the same numeric values, including 0 for "none", so stored fields such as pass0markkind and lastmarkkind_ probably still fit without layout changes. A scoped enum class would be stricter, but existing code compares against and stores plain values, so an unscoped typed enum is the lighter change.

The callback signature changes, and so must every lambda bound to it: the list assembler's marktarget, evaluateaddress's kind parameter, the comparisons against 0, 2 and 3, and the test. The test should still pin down the order and kinds reported. LD HL,1234h and LD HL,(4000h) give data words, CALL gives a call, JP and JR give jumps, and LD A,5 reports nothing. Now it should express all this with the named values and a vector of pairs typed on the enum.